Reading the firmware version suffix from a USB device pulls in Qt's GUI module only to check that each version byte is a single digit. This non-GUI code should not need the GUI module, but the " v" suffix it produces must stay exactly the same.

Today usbVersionSuffix builds " v" and then takes reply[2], reply[1] and reply[0] in that order. It formats each byte as decimal and runs it through a QIntValidator(0, 9). Anything that is not Acceptable becomes "0", and each digit gets a leading dot. The validator lives in the GUI module, so this helper drags that module in for what is only a range check. The pattern-matching code elsewhere is already moving from QRegExpValidator to QRegExp::exactMatch for the same reason.

I don't need to build a string and validate it. I can compare the byte directly: keep it if it is at most 9, otherwise use 0. A short comment will record that this matches what the validator accepted. This relies on reply holding unsigned bytes. If it is a signed type, a negative value would pass the check where the validator rejected it, so I still need to check the buffer's type. A test should cover bytes 0, 9, 10 and 255, and confirm the reversed order and the dots.